When a phone's HEIC photo is stored as a JPEG, it is decoded to RGB, converted back to YCbCr, and the whole RGB picture is kept or copied in memory. That round trip costs quality and memory. Photos whose colours a JPEG can hold as they are should go into the JPEG as decoded.

Today DecodePhonePicture always decodes a HEIC through libheif into interleaved RGB or RGBA. StorePicture then either writes that QImage with WriteJpeg or scales it with ScaleNearest. libjpeg converts it back to YCbCr, so each stored photo makes a lossy trip through RGB. Most phone HEICs are already 8-bit 4:2:0 BT.601 full-range and opaque, which is exactly JPEG's own form.

I will add a second entry point, DecodePhonePictureToStore. It returns a PictureToStore that holds either the RGB image or YCbCr420 planes. Because the planes point into libheif's image, a shared_ptr owner keeps that memory alive. For any other picture (alpha, 10-bit, another matrix or range, PNG, WebP), it falls back to rgb as DecodePhonePicture gives it. DecodePhonePicture itself stays for its other callers.

I am not widening DecodePhonePicture's return type, because thumbnail and preview callers want plain RGB. StorePicture must use size(). It writes planes through the new EncodeJpeg overload, or scales them with SampleYCbCr420.

Tests should pin down three things: a conforming HEIC takes the planes path, with sizes that match; odd sizes round the chroma up; and an alpha or non-matching HEIC still yields rgb.